The setup, ranking-file and ranking-table tests have grown overlapping cases that check the same behaviour more than once. This makes the suite slower to read and maintain. I want the redundant cases removed or merged, keeping one clear test per behaviour without losing what is checked.

In the SetupState tests, CountBeforeNameShowsOnlyPrint builds a layout for task "2b". It checks that both buttons start hidden, and that choosing count 2 gives 5 examples and animates in only Print. It then checks that setting the name "E" animates in Continue. The separate ButtonsAnimateInOnlyOnce case already steps a SetupState, built for task "6a", through its button updates. So this case probably adds little. I plan to drop it rather than fold its assertions elsewhere, but I still need to confirm that the count-then-name ordering and the exampleCount value stay covered somewhere.

The same cleanup runs through the other suites. The empty-ranking check for a never-played task moves into the write-and-read-back test, as a comment plus a read before writing. The two FrmTabulka cases become one test: the stored ranking shows with no red rows, then a new record becomes the only red row. A test should still pin down each behaviour that was checked before.